The colorimetry window shows misleading values in two situations. When it first opens, or after a metric, working space or spectrum tracking setting is changed before anything has been measured, it shows the values of a black spectrum of 36 zeros and draws a cross in the chromaticity diagram. When no working space is selected, R, G and B keep showing the previous colour's numbers. Every value that has not been measured should show the "–" dash instead. A new window should start empty, and nothing should reach the protocol file or the pick history before a real measurement.

Right now `CColorimetry::Create` builds a fresh `CColorimetryDialog` and shows it, and whatever the dialog's controls hold at construction is what the operator sees. Delta E starts as an empty string, not the dash. The chromaticity panel starts with a cross at (0.3333, 0.3333). An option change replays the last spectrum as a move. Before any measurement that spectrum is 36 zeros, so choosing a metric straight after start shows the values of black. The existing test even pins this down with the comment "the 36 zeros are shown, nothing picked". In `SetSpectrum`, when `WorkingSpaceRGB` returns nothing, the R, G and B fields are simply not written, so the last colour's values stay on screen.

The root cause is that "nothing measured" has no state of its own. It is faked as a black spectrum, and in the RGB branch it is faked by doing nothing. I want one explicit clearing step that writes the dash into every measured field and empties both the spectrum strip and the chromaticity point. `Create` should call it right after the dialog exists, so a recreated window also starts afresh, even after an earlier `Move`. I could instead give the dialog's controls different defaults, or keep the zero spectrum and special-case it when displaying. I prefer the clearing step because the same clearing is needed elsewhere: the display bridge should clear when the pointer is over a window without an image, or over an image that is not L*a*b* or 36-band.

For the option-change replay, the rule is that nothing is replayed while nothing has been measured. Then a change of metric, of working space or of the track-spectrum checkbox leaves the dashes alone. It also writes no line to the protocol file, does not advance the row ID and adds nothing to `History()`. For RGB, the missing-matrix branch of `SetSpectrum` gets an else that writes the dash into `m_R`, `m_G` and `m_B`, while XYZ and L*a*b* are still shown. Selecting sRGB again must then replay the last colour and fill RGB from `WorkingSpaceRGB("sRGB", …)` of that colour.

There are some edge cases. The reference L*, a*, b* fields are not measured by the pointer, so they stay empty strings rather than dashes. In the result fields those are indices 12 to 14, and the new test has to exclude them. A pick still leaves delta E alone, but "alone" now means the dash, not "". The chromaticity panel must really have no point (`HasPoint()` false), not merely an invisible one.

Other tests have to follow. `AnOptionChangeReplaysTheLastSpectrumAsAMove` loses its opening block about the 36 zeros, because that behaviour is now wrong. The diagram drawing test relied on the initial cross, so it has to call `SetPoint(0.3333, 0.3333)` itself before drawing and checking the pixels at (83, 142). The white-pick test compares delta E with `NoValue`.

A new test should pin down the empty start. At start, after a metric, after a working space and after turning spectrum tracking off, every measured field shows the dash, the strip's spectrum is empty and there is no chromaticity point. The protocol file must not exist, the row ID must still read "1" and the history must be empty. A window created again after a move must also start empty. A second test should select no working space (`wxNOT_FOUND`), move to a bluish colour, and expect dashes in R, G and B, with X and L* still showing that colour. Choosing sRGB should then give sRGB's R.